When an SVG element with a mask or filter is drawn and the result is then shown larger than the size it was walked at, its effects come out blurry. The effect is rendered as a bitmap at walk resolution and then stretched, so edges that fall between pixels smear over several device pixels. Masked and filtered elements should stay as sharp as plain ones at whatever scale they finally land.

Today drawWithEffects has the element's own content drawn through drawOffscreen. That records into a Shape's graphics and rasterises immediately into a w×h BitmapData at walk resolution. The mask is multiplied in per pixel by multiplyByMask, and the filter chain runs on that bitmap too. Anything that later scales the drawing up just enlarges those pixels, so sub-pixel edges become ramps. I want to keep the content and the mask as recorded vector commands via recordOffscreen and recordMask. These go into an EffectPicture that is laid on the target with layPicture and rasterised at the scale where it actually lands. Supersampling at walk time would not work, because the final scale isn't known then. Drawing at device resolution can cost far more pixels, so it needs its own, larger budget, kMaxEffectPixelsAtDevice, shared through mEffectBudget.

The test should scale the document by four and put mask and filter-offset edges a quarter unit in (10.25 and 20.25). At 4× those edges land exactly on a pixel boundary. Pixel 40 should be pure white and pixel 41 pure red, and likewise 280 and 281 for the offset blue rect. A stretched walk-sized bitmap would blend those pixels.